Playback buffers are held as raw pointers in each voice's slot. Once a buffer is released, or goes away when the device closes, any copy of that pointer still kept elsewhere can end up matching a new buffer placed at the same address. The voice editor's tests, like the rest of the code, should treat a voice's buffer as an opaque reference. That reference must stop matching once its buffer is gone, and tests should check only whether a voice has a buffer at all.

At present the voice editor tests compare `playback_buffer[playback_slot(VOICE_KICK)]` against nullptr. In the failure test they also keep an old `PlaybackBuffer*` so they can check that the old sound is still there after a failed rebuild. The sound service header is moving to a small value handle, `PlaybackHandle`. It holds a place in the mixer and a generation, where generation 0 means no buffer. It has an explicit bool conversion and a defaulted equality. Because of that, comparing with nullptr no longer compiles, and the presence checks have to go through the bool conversion. I could add a comparison to nullptr on the handle instead, but that would keep pointer thinking around a type whose purpose is to stop looking like an address. Checking truthiness is the plainest spelling.

In this file, the successful Test path should expect a non-empty handle. When the buffer cannot be made, the failure test should expect an empty one. The saved old buffer becomes a const `PlaybackHandle` copy. Its defaulted equality compares place and generation, so the check that the old buffer is still sounding still works and is now stricter. The same edits are needed in the bank tests and the sound device tests, which call `play_voice({})` where they used to pass nullptr. The tests should pin down that the handle is empty exactly when the voice has no buffer.